A held, plain-forward voice plays each block slower than it needs to. At the start of every run it plays the first couple of outputs one at a time, even when the previous run's fast stretch has just left the resampler holding exactly the frames those outputs need. It also rescans the whole stretch for non-finite values every block, even for a sample already known to be finite. I want long held samples to take the fast stretch from the first output of each block, with output sample-for-sample identical to today's.

The function is the plain-forward fast path. Today it bails out to `playPlain` when the resampler does not pass through, when `forwardReads` is under `historyReads + shortestSpan`, or when `n` is too short. Otherwise it always plays `outputsFromHistory()` outputs one by one. Only then does it work out `count` as `forwardReads - historyReads` (capped by `n - played`), check `olderFramesFinite()`, scan `count + historyReads` frames with `allFinite`, and call `span`. The one-by-one lead is needed because the resampler's history may hold unrelated frames. But in the common case, a previous run that spanned up to the read position leaves the two frames just before `reader.getPosition()` as its two newest entries. Replaying them through the slow path then costs time and gains nothing.

I'll ask the resampler whether it holds those newest frames (`holdsNewest` on the source pointers and position) and skip the lead when it does. The bookkeeping is the key detail. The lead consumes `lag` forward reads, so `forwardReads` only drops by `lag` in the branch that plays it. When the lead is skipped, the whole `forwardReads` is available to the stretch. Either way, the stretch starts `lag` frames before `position`. The early gate still asks for `lag + shortestSpan` reads. That is a little conservative for the skip case, but I'll keep it simple. The check has to fail after a seek, a sample swap, or a different source, so the comparison must include the pointers, not just the position.

For the finiteness scan, the source probably carries a flag set when the sample was marked finite, and I'll trust it in place of `allFinite`. `olderFramesFinite()` stays, since history frames may come from elsewhere. A test should render a long held sample marked finite, with `normalizesample` at 1.0 (probably so the source used is the marked data itself). Its output should match what the slow path renders across many blocks.